The web server answers a request whatever host name it carries, and lets connections pile up without bounds. One client address can tie up every worker thread, one seat can open any number of WebSockets, and a quiet WebSocket stays open for up to an hour on the browser's pings alone. I want the server to answer only requests naming the host it is reached at (its address, localhost, or names given with `--host-name`). It should cap what one client and one seat may hold, and hang up sockets whose browser has gone silent.

Today `ServerOptions` carries only the bind address, port, certificate and thread count, and `WebServer` keeps the overview routes, the civetweb context, the TLS flag and the address. Nothing checks the Host header. The only per-connection bound in this header is `kMaxMessageBytes`. Liveness is left to civetweb's `websocket_timeout_ms` of one hour, refreshed by the browser's own pings. The thread pool is sized from the seat cap, but nothing stops one client or one seat from taking it all.

I put the known names in `ServerOptions::hostNames` and build a `HostNames` from the bind address and those names at `Start`. Every request naming another host gets 421. Comparing against a single configured name would break for localhost and `[::1]`, and for `--bind 0.0.0.0`, where any address written as digits must pass. The test pins down case-insensitive names and ports after the name. It also checks that a trailing dot, a name that merely starts with the address, and a malformed bracket are refused.

For connections I add `kConnectionsPerClient` (32) and `kSocketsPerSeat` (3: the seat's window, one taking over, one reconnecting). A mutex-guarded map from `Seat*` to its open socket count sits beside a client-share watcher. For liveness the server pings quiet sockets itself through a `SocketWatch` built from `ServerOptions::socketTiming`, so the websocket timeout can drop to two minutes; the request timeout drops to ten seconds, so a connection that does not finish its request holds its worker no longer. A shared `LoginGuard` joins the members too. `kMaxMessageBytes` leaves this header, probably for the browser-frame code; I still need to check every user of it. The `main` program needs the `--host-name` flag and a thread count that covers one client's whole share.